The key page is still only a titled placeholder drawn over its background picture, so users cannot view or edit the mouse's button assignments there. It should become a working button-assignment page, like the DPI and lighting pages, and it should appear in the screenshot tool's output.

Right now StandardPages registers kKeyPage through the generic Titled helper with "tc_page1" and "key_nr.png". That yields a page with a title and a picture and nothing else. The DPI page already has its own factory lambda that builds a dedicated dialog from the PageContext. I'll give the key page the same treatment: a lambda that returns a new CKeyDlg(context, parent), declared in a new key_dlg.h. I keep the "tc_page1" title key. I don't pass the background file name through the registry. The titled page now exposes its skin picture through a protected Background(), which may be null when the picture is missing, and the new dialog probably draws from that instead.

Other code has to change with this. The screenshot tool stops just switching to page 1 and calls a key-shot routine, which needs a shared Save/RenderWidget path so that generated images can be written too. The fake device port needs CurrentProfileIndex and RepairProfile, with a count of repairs. Its refused edits now show their message, as the session does. Tests should pin down that the registry builds a CKeyDlg for kKeyPage, that repairs are counted only when an edit changes the profile, and that a refused edit with a message shows a warning.